Several source files run well past the column width we want, and short functions sit on a single line while longer ones don't, so the style is uneven and hard to read side by side. This header and the others need reflowing to a narrower limit, with short function bodies on their own lines. Behaviour must stay exactly the same.

In this header, FormatFloat is a one-line inline function that forwards to FormatGeneralNumber with a decimal comma. The declaration of ThrowIntegerRange splits its parameters at a wide column. In the unsigned branch of ParseInteger, the std::from_chars call with its structured binding sits on one long line. The same habits show up across the project: the property table's AddScalar calls, the log sink's snprintf and lambda signatures, the worker constructor initializer list, and the TEnumInfo name arrays. The cause is probably formatter settings with a wide column limit that also allow short function bodies on one line.

I want to reformat every affected file in one pass instead of piecemeal, so we don't live with mixed styles and later functional changes don't pick up unrelated rewrapping noise. I'll move FormatFloat's body onto its own line and keep it inline. I'll rewrap the ThrowIntegerRange parameters and keep [[noreturn]]. I'll break the from_chars call after the equals sign without touching its range check or bounds comparison. Nothing semantic changes. The existing tests should pass as they are, and a formatting check in the build would hold the new layout.